The tray notifier reaches into Qt Widgets directly. It checks for a QApplication and builds a QSystemTrayIcon itself, so the code that uses it drags in a widgets dependency and cannot be tested or run without one. The application should decide how a tray icon is made. Notifiers should stay silent when no tray is offered, and nothing should change for callers.

Right now the TrayNotifier constructor runs qobject_cast on QCoreApplication::instance() to look for a QApplication. It also asks QSystemTrayIcon::isSystemTrayAvailable(). Only when both hold does it create a QSystemTrayIcon parented to itself. showMessage then passes QSystemTrayIcon::NoIcon. That ties the notifier, and everything that links it, to QtWidgets. I want a small TrayIcon abstraction instead, built through a static factory that the application installs once before the controller exists.

A factory that returns nullptr covers the "no tray in the session" case, so the tray-availability check moves into whatever the application installs. The factory-produced icon is not a QObject child, so I hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where TrayIcon is complete. The TrayIcon::showMessage signature drops the icon-type argument. Notifiers built before the factory is installed stay silent, and isAvailable() keeps reporting icon != nullptr.

Tests should pin down three things. With no factory, a notifier is unavailable but still records the last title and text. With a factory that returns nullptr, it is also unavailable. With a fake TrayIcon, messages reach it. The application's startup code still needs checking to see that it installs a real factory.